The memory check can only advise on a build once meshing is about to start. It only learns the run's settings at that point: triangulator, maximum triangle size, smoothing length, which exports are on, whether the model directory is in memory, and the thread count. Yet InitSim knows all of these before model preparation begins. Those settings should be available during preparation, so that an early estimate of the build can be made once the polygons are read. That lets a build that will not fit in memory be flagged before time is spent on it.

Today InitSim builds a local BuildSize only after checkMeshableDomain. It fills in triangulator, maxArea, smoothingLength, geodatabase, shapefiles, memoryFiles and threads together with the domain-derived fields, then hands the result to memoryCheck.start. Nothing that runs inside prepareModel can see those settings, even though every one of them comes straight from InitSim's arguments, from modelDirectory or from parallel::threadCount(). So any estimate made during preparation has nothing about the intended build to work from.

I want to record the settings in a member, plannedBuild, before calling prepareModel. The local buildSize will then start as a copy of it and add the domain area, bound triangles, zones, constraint nodes, points and box area as before. I prefer this to passing the settings into prepareModel as extra parameters. Those parameters would have to be threaded through a preparation call chain that has no use for them. Copying from plannedBuild also keeps the settings in a single place, so the early estimate and the check at meshing time cannot drift apart.

I reset plannedBuild to a fresh BuildSize at the start, so a second InitSim does not inherit stale values. A preparation run on its own never sets it, and the header will say that maxArea 0 means the build is not known. That relies on BuildSize defaulting maxArea to 0, which I still need to confirm. Calling isMemoryFileSystem(modelDirectory) earlier assumes modelDirectory is already set at that point, which also needs a look. A test should pin down two things. The BuildSize given to memoryCheck.start must carry the same setting fields as before. A preparation without InitSim must leave the build unknown, so no early advice is given.